A landmark symbol's anchor is clamped to a local bound of its own before drawing, separate from however the rest of the map overlay keeps far-off coordinates near the picture. The landmark drawing should use the same notion of "near any picture" that the overlay code uses. That way the two cannot drift apart, and arithmetic on the anchor still cannot overflow.

Right now Drawable clamps X and Y each to plus or minus kFar (1 << 28) and clamps Size and Length to plus or minus kReach (1 << 24). It also reduces Direction modulo 360 so whole turns drop out in integers. The comment says these bounds keep every coordinate computed afterwards from overflowing. The anchor bound is a private constant, though. The overlay header provides NearAnyPicture on a TPoint, which probably does the same job for other overlay drawing. Keeping a second, hand-picked limit here risks disagreeing with it.

I'll build the point with Point(X, Y), pass it through NearAnyPicture, and take A.X and A.Y from the result. kReach and its clamps on Size and Length stay as they are, and so does Direction % 360. This needs the geomap_overlay.h include, and I'll reword the comment. I still need to check that NearAnyPicture's bound is no larger than kFar, or at least small enough that anchor plus kReach-sized offsets stays inside int. A test should draw with an extreme anchor such as INT_MAX or INT_MIN and a maximal size and length. It should confirm nothing overflows and that a symbol anchored well inside the picture draws exactly as before.